The runtime's `async with` on an uncontended asyncio.Lock always goes through `__aenter__`/`__aexit__` and an await, even when the lock is free. We now have a fast path that takes and releases such a lock at once, plus a check for whether an instance's method is exactly the type's own function. The test module needs entry points for both, so their behaviour can be checked from Python.

The test module already exposes `with_async`, which drives `rt::AsyncWith` through `enter` and `leave` for any async context manager. `AsyncWith` now has `enter_now`. It succeeds only when the manager is an asyncio.Lock that `fast::lock_acquire_now` can take right away. After that, the exit, `exit(e)` and `leave` release the lock directly and do not await `__aexit__`. I want a body shaped like real callers. It tries `enter_now` first and falls back to `enter` plus an await. It then runs `await body()`, catches the error into an optional, and always ends with `leave(failure)`. It returns a tuple: whether the fast entry happened, and the result. Returning that flag is what lets a test tell the two paths apart. With a free lock the flag should be true. With a held lock, or with a lock that has waiters, it should be false and the body should run only after the lock is released. If the body raises, `leave` must release the lock and re-raise the same error, and the lock must end up unlocked either way.

`rt::finds_own` is a plain synchronous predicate, so a thin wrapper that returns a boolean is enough. Tests should cover four cases. A plain instance should give true. It should give false when the instance dict shadows the name, when a subclass overrides the method, and when the class has a custom `__getattribute__`. Both functions get registered next to the existing ones, with `with_lock` marked async.